When a sheet is written back over an existing workbook, the sheet's old notes, as Excel stores them, do not reliably go away with the old cells they belong to. Notes and threaded comments should leave with their cells. Their parts, their relationships, their content-type entries and the sheet's legacy drawing reference should go too, so the package has no orphaned parts and no dangling links. There is one exception. When the legacy drawing also carries form controls, such as a check box, the drawing has to stay and stay linked, or those controls are lost.

A sheet rewrite replaces the old cell content with the new `Sheet`. Whatever hangs off the old worksheet part through its relationships file has to be settled at the same time. Excel keeps legacy notes in three places. There is a `comments` part, and a VML drawing referenced from the worksheet's `legacyDrawing` element, where each note is a shape whose `x:ClientData` has `ObjectType="Note"`. Newer files may also have a `threadedComment` part. Those notes point at cell references such as B2 in the old content. After the rewrite they describe cells that no longer hold what they annotated, so they should leave with the cells.

Deleting the comments part alone is not enough. The worksheet's rels would still point at it, and `[Content_Types].xml` would still carry its `Override`. The `legacyDrawing` element would still name a relationship id whose drawing now holds only dead note shapes. Each part that goes must take its relationship and its content-type override with it. The threaded comments part needs the same treatment. The sheet itself only links it through a relationship of the 2017 threadedComment type, not through an element in the sheet XML.

The VML drawing cannot simply be dropped whenever notes are present, because it is shared. Form controls such as check boxes live in the same legacy drawing, with their own `ObjectType`. So the decision has to look inside the VML. If every shape is a Note, the drawing, its relationship and the `legacyDrawing` element all go. If any other kind of shape remains, the drawing stays, its relationship stays, and `legacyDrawing` stays in the sheet's top elements. The comments part still goes in that case. A simpler rule keyed on the relationship type alone would either lose the controls or leave an empty notes drawing behind. Whether the note shapes inside a kept drawing should also be stripped is a further question. The test I plan does not pin it, so I leave it open for now.

For the kept drawing, the content-type check must stay honest. A VML part is usually covered by a `Default` for its extension rather than an `Override`. The rewrite should keep exactly what the original had, neither adding an override nor dropping one. Anything workbook-level that threaded comments rely on, such as a persons part, probably stays and still needs a look.

The test builds a workbook whose sheet has the old cells plus a `legacyDrawing` pointing at `vmlDrawing9.vml`, with rels for the drawing and `comments9.xml`. The threaded case adds `threadedComment9.xml`. It is data-driven over three rows: two notes only, one note with threaded comments, and a note beside a Checkbox where the drawing is expected to survive. After `writeSheet` writes a new cell, the test checks several things. Each part is present exactly when it is in the kept list. Its override is present exactly when it is kept and was there before. The sheet's relationship targets equal the kept list. `legacyDrawing` is present exactly when something is kept.

Finally, `unlinkedParts()` and `danglingRelationships()` must both be empty, which catches any half-done cleanup in either direction. I also register the new test slot and its `_data` companion in the class's private slots list.